The history tool covers listing, showing, tracing and restoring records, but a lab needs more. It wants the station's settings, notes added to a record without changing it, a check that no record was edited behind the history's back, and a list of which calibrations are due.

Right now this header declares Run and kHelp, plus three serializers: RecordsJson, RecordJson and RecordsCsv. These produce what list --json, show --json and list --csv print. The new due command and the richer record also need a JSON and CSV form. The due command offers --json and --csv, so other code will need the same serialization. Keeping those functions in the command header would tie every user to the whole CLI.

So I am moving the record serializers into their own header, tools/record_json.h, and this header includes it so existing callers still compile. The header comment should name the new scope: station settings, notes, the chain check and what is due. The implementation will use that header along with the record-text and detail helpers. Tests should pin down that list --json and --csv output is unchanged by the move, and that the new record fields appear in it.